The region drawing leaves out faces it judges hidden, and that makes its frames differ from the plain drawing. Hairline pixels show through cracks where a face edge meets the middle of another face, or where depth rounding lets a face win over the surface in front of it. The comparison test has to allow for these pixels and for a few colours off by one, so it no longer checks for equal output. The region drawing should stop leaving out hidden faces, while keeping the opaque drawing without blending and the skipping of batches by their bounds. Every frame should then match the plain drawing byte for byte.

Today each region's batch is built through `addZoneGeometry` with the face covers from `regionCovers`, and faces a neighbour covers are left out. The groups count them in `nbHiddenQuadVertices` and `nbHiddenTriVertices`, so `build` still reports the full total and buffer count, while `nbVerticesDrawn` holds what is actually sent. Because what a batch leaves out depends on its neighbours, `WorldIndexator::markStaleBatches` marks batches stale when a neighbour's zones change or a covering neighbour falls out of view. `Region` keeps a `fullBatch`, a hashed `zonesStamp` and the flags `isBatchStale` and `isStampKnown` to support that.

The trouble is that leaving out a face is only invisible if the faces around it close the surface exactly, and they do not. Where an edge ends in the middle of a longer edge, the plain drawing shows the face behind through the crack, and depth ties can let a hidden face win a pixel. The test answers this with `markLeftOutGeometry`, which paints the left-out geometry in magenta with `GL_ALWAYS` depth. It then forgives any differing pixel that the magenta pass changed, fewer than one in 400 per view, plus up to 48 pixels off by one step of colour. That is a weak check, and it could hide a real fault.

I could instead split faces at T-junctions so the cracks close, but that is a lot of geometry work and still leaves the depth ties. The opaque fast path and the bounds skipping are where the drawing saves its time, so I'll drop the hidden-face culling. Every face then goes into the region's own batch. A batch depends only on its own zones, and the stale marking, the stamp and the second batch all go away. `viewRadius` probably only needs to be private once nothing outside uses it. In `VBOBatch` the hidden counts and `nbVerticesDrawn` go, `build` returns `vbos.size()` and the plain vertex total, and the bounds cover every vertex. The benchmark that tested `nbVerticesDrawn` switches to `nbVertices`. Other users of the removed members still need a look.

With the same geometry drawn in the same order, drawing a texture with no translucent pixel without blending or the alpha test should give the same bytes as blending it. I expect the off-by-one allowance to go as well, and the test will tell me if it does not. Skipping a batch whose bounds lie outside the view is only safe if the bounds hold every vertex. So the bounds have to be computed from the same floats the geometry uses.

In the test, `markLeftOutGeometry`, the `leftOutShown` frames and the `VBO.h` include go. `expectSame` counts every differing pixel and requires zero, and its message says so. `compareWithEdits` keeps comparing the console "Added " lines between the two drawings. It also keeps the frame right after edits on a region border, which now tests that an edited region rebuilds correctly with no help from neighbour staleness. The top comment should describe the new promise: plain drawing means everything blended.

For checks on batch bounds I'll add a small helper that gives a zone's box the way its geometry computes it, as minus half the size plus the centre per axis. That way a comparison against `boundsMin` and `boundsMax` can be exact rather than within a tolerance. The views stay outside the zones, in the demo's world and a generated one, as before.